Two view test files each build a marked test animation by hand. Each one splices a "markers" array into the test document text after its "assets" entry. This copy-paste is easy to get out of step. The shared test helpers should offer one way to get the standard 100 x 50 document with a given markers JSON array.

Right now the shared test helpers only have `document(width, height)` and `animation(width, height)`. Each test that needs markers has its own `markedAnimation()`. That function takes the document text, finds `"assets":[],`, inserts `"markers":<array>,` right after it, and decodes the result with `fromData` using the dictionary-based strategy. One copy calls `document(100, 50)`. The other calls `document()`, which is the same size through the defaults. So the logic really is identical.

I'll add `animationWithMarkers(const std::string& markers)` next to `animation` in the `viewstest` namespace. It takes the raw JSON array, so each caller keeps its own marker literal. I'm not adding a structured marker type, because the tests want exact `tm`, `cm` and `dr` values, including fractional `7.5`. The size is fixed at the default, since both callers use 100 x 50. Then I'll point both `markedAnimation()` functions at the helper. If the document ever drops the `"assets":[],` text, `find` returns npos, so that string must stay in the document. The existing marker tests already exercise this path and should keep passing unchanged.